The restore benchmark does not measure what a real restore looks like. Today it makes only a few hundred folders and fills the stored list with dotted spellings of them ("d17/./."), so most entries are long, artificial paths that all point back to the same handful of directories. Timings from that setup may not say much about a user's long list of real folder paths. The benchmark should restore a list whose entries name distinct real folders, as a stored list really would, while keeping the repeats in the last quarter.

Right now the benchmark creates 400 folders named d0 to d399 in a QTemporaryDir. For each of the N entries it takes k modulo 400 as the folder and appends "/." k/400 times. So with large N the paths grow steadily longer, and every entry resolves to one of only 400 directories. That tests path normalisation and cache behaviour on degenerate input, not a restore of many distinct paths. The last quarter repeats earlier entries through k = (i - distinct) * 3, which makes them duplicates on purpose, and I want to keep that.

I will create `distinct` real folders up front, each as p(i/400)/d(i%400), so no single parent holds more than 400 children and each path is two levels deep. I will store their encoded names in a vector, and the stored list will index into it by k. k for the repeated quarter has to stay below distinct. With i below entries, (i - distinct) * 3 can reach about 3·(entries/4), which is 0.75·entries. distinct is entries - entries/4, so k stays below distinct as long as entries/4 rounds as expected. For very small N I should check that bound, because std::size_t indexing has no guard. Making the folders is slower, but it happens before the timed steps, and the header comment should say so instead of describing the dot trick.